There is no way to get help from inside the application. No action shows the welcome help, and none opens a help viewer or the pages about the OmniFocus, Things and Hushbox integrations. Users need these actions, reachable from the menus and by command name, so they can read help without leaving the app. The preferences' help buttons should keep opening their pages in the browser.

MainController registers application and work-cycle actions by name, but it registers no help actions. The only help path today is the preferences' help-page opener, which looks up a page file and hands it to the browser. I want a group of help actions registered the same way the other groups are. One shows the welcome page. One shows the help pad. Three show the integration pages inside the pad, which is why they pass false, meaning not in the browser. Page lookup and display belong to HelpManager, so each action except the pad's stays a one-line call into it. That is simpler than rebuilding the file-path logic here.

The pad itself belongs to the main window's controller. That controller creates the viewer lazily, so the web engine does not start with the program. So showHelpPad here only finds the main window through pseudoAppDelegate_ and forwards the call. When there is no delegate, or no window yet, it returns nullptr instead of crashing, and the header documents that case. A test should pin down three things: the nullptr result before the window exists; a second call reusing the same viewer; and each action name reaching its HelpManager entry point. I still need to check where addHelpActions gets called alongside the other add*Actions.